When the console tool picks an installed modem, it overwrites the user's stored extra-settings value with whatever that modem's profile makes of it. The transfer job then reads the extra commands back from the settings object. As a result, the saved user setting gets changed as a side effect of choosing a modem. Choosing a modem should leave the user's setting alone. The job should still send the extra commands that apply to the chosen modem. The behaviour of preparing a job should otherwise stay the same.

Right now the job-preparation routine copies settings.extraSettings straight into the transfer context. So the only way for the console's modem chooser to pass along the driver-adjusted extra commands is to write them back into the settings object. ChooseModem does exactly that after BuildModemProfile: settings.extraSettings = extra. That mixes the user's stored preference with a value derived per run. Anything that later reads or saves the settings sees the altered string.

I'll make the extra commands an explicit argument of PrepareTransferJob, next to the profile and the response table. The context then takes the argument instead of reading the settings. On the console side, the modem choice gets its own extraSettings field. It starts as the user's setting and is replaced by BuildModemProfile's output only when a driver key is found. The settings object is no longer mutated for this. I could have kept writing to settings and restored it afterwards, but that is fragile. Passing the value in makes the dependency visible, the same way the profile already is.

Every caller of PrepareTransferJob has to change. That includes RunSend, probably RunReceive, and the job-preparation tests, which just pass settings.extraSettings to keep their current meaning. In the tests, the existing behaviour should be pinned: the port-failure string ids, the TimedMessage kind, and that a job is produced for a valid port. A further check could confirm that the context's extraSettings equals the passed argument rather than the settings field.